The Qt application shell has no way to reach the device-data and DSP header features. Opening, saving, editing and generating device data, moving data between it and the grid, running the KT47 program, and the DSP header-file commands all exist at the document level but have no menu commands in the app. FamilyDataManager() also returns null, so anything that asks the app for family data file names gets nothing. These commands should work from the main window, and the DSP header commands should be enabled only when the DSP device is selected.

Today CMorvaneApp has no device-export plumbing. FamilyDataManager() returns nullptr and no command IDs are registered for device data or DSP headers. So those commands either don't show up or stay disabled, and the family data lookup fails quietly. The app already stands in as the framework's services for the whole run, so it is the natural owner. I'll hold a CQZX2410_Manager and a GenericDspHeader as members that live as long as the app. The Qt dialogs and the process launcher they need (CQtDeviceDataEditor, CQtLabelDialog, CQtProcessLauncher) are members too. I declare those before the managers so they are constructed first. That matters because the manager's constructor takes a CDeviceServices that refers to m_DeviceDataEditor.

The CDeviceDataCommands object binds to a specific CMorvaneDoc, so it can't be a plain member. I'll keep it in a unique_ptr and build it in OnFileNew after the document exists, pointing the manager at the same document. In ExitInstance the teardown order is the reverse: reset the commands, clear the manager's document, then reset the document. That way nothing holds a dangling reference. Each command ID is registered once in RegisterCommands. Its state lambda has to cope with m_pDeviceCommands being null before a document exists, so it returns a default CCommandState. The execute lambda has no such check and assumes a document is present. The managers are public so tests can check that FamilyDataManager() returns &m_QZX2410_Manager.

A test should check three things. The DSP generate-header command is disabled under a non-DSP device and becomes enabled after switching to DSP. Opening device data goes through the dialog service exactly once, and a cancelled (empty) answer posts no message. FamilyDataManager() returns the app's manager.